Saving a file atomically should never replace the target with a damaged file. A writer that raises on a short write is already handled: the disk-full case gives "无法创建文件 <name>", the original is kept and no temporary file is left. A writer that ignores a refused write and carries on is not handled. It returns normally, and the half-written temporary, with a gap where the refused bytes belonged, probably replaces the target. Every writer should get the same result: a create error naming the file, the original content kept, and nothing left behind in the folder.

SaveFileAtomically runs the writer against a temporary stream. If the writer throws and the temporary reports WriteRefused(), it turns the exception into EFCreateError with the kFCreateError message for the target name. Otherwise it rethrows. Once the writer returns, it calls CommitAs right away. So the refused-write check only runs on the exception path. A writer that calls Write instead of WriteBuffer probably gets no exception on a short write. It keeps going, writes more after the gap, and returns cleanly. The file that then gets committed over the target is missing data in the middle.

The fix is to check WriteRefused() again after the writer returns, before CommitAs, and throw the same EFCreateError. Making Write itself throw would not work: Write is the non-raising call, and callers that choose it expect a count back. Checking once at the end covers every writer, however it treats short writes, and the failure reads the same as the disk-full case already tested. The temporary cleanup that already runs on a throw then removes the partial file.

There is a second thing to fix for this check to hold. TemporaryStream::SetSize sets refused_ to true around the resize and then sets it to false afterwards. If a writer hits a refused write and then calls SetSize, that reset probably erases the refusal, and the new check would pass. SetSize should save the previous value and restore it, so it only ever adds a refusal and never clears one. I still need to confirm that WriteRefused reads this same flag.

The existing full-disk test caps the file size at 1000 bytes with RLIMIT_FSIZE, ignores SIGXFSZ, and writes 5000 bytes. I will run that setup once for each of two writers: the current WriteBuffer one, and one that calls Write with the 5000 bytes and then Write with three more bytes, without checking either result. Each run has to rewrite "original" to the target and set and restore the limit and the signal handler inside the loop, so one case does not leak into the next. Both cases must give the same message, leave the target reading "original", and leave exactly one entry in the directory. The loop needs std::function, so <functional> has to be included.